When the database is unavailable, the photo import writes an error log entry on every tick, so one outage fills the error log with the same failure again and again. The failure should be logged once while it lasts. The files should stay in Photo and go in when the database comes back.

Today, when storing a snapshot throws a DbError, tick() writes an entry with WriteErrorLog, sets t.error, and returns. The file stays in Photo for a later tick, which is correct. But the next tick hits the same failure and logs it again, and the same happens on every tick until the database comes back. I want a member flag, set once the failure is logged, that keeps later failures out of the log. It clears after a store gets through, so a new outage is logged again. The tick still reports t.error every time, so callers still see the failure. Only the log is quieted. This follows the existing "told once, then waits" handling for a Photo folder that cannot be written.

The class comment should say this. A test should make the table unavailable by renaming it, then check three things: the first tick logs the file name, further ticks leave ErrorLog.txt byte-identical while still returning an error, and the file stays in Photo. After the table is restored, the next tick should import the file with no error.